The test ABigPhotoIsStoredWhileTheWindowGoesOn builds its big photo almost entirely from black pixels, so saving it as JPEG costs very little. On a loaded machine the main loop's ordinary pauses can then outweigh the work being moved off it, and the test no longer reliably shows that storing a photo leaves the window running. The test photo should cost as much to encode as a real one.

Today the test fills a 5000 by 4000 RGB32 image by setting one pixel in every 97 columns of each row through setPixel, and leaves the rest uniform. JPEG at quality 90 compresses that cheaply, so coding the photo takes only a short time. The test then compares the main loop's turns against controls timed in the same run. If the coding is that cheap, a busy machine's own stalls on the main loop are about as large as the coding cost. Then the test cannot tell "stored off the main loop" from "stored on it".

I want detail in every pixel, so the encoder has real entropy everywhere, much like a photo. I will write each row straight through scanLine as QRgb values, mixing x and y with multiplication and XOR, masked to 255 per channel. Calling setPixel on all 20 million pixels would make building the image slow, and that would waste test time. The assertions stay as they are. The test should still pin down that the window keeps turning while the big photo is stored.